Kill events and chat entries in the analysis store take more memory than they need. An event carries a full view for its weapon text, and a chat carries a view for its location even though a log repeats the same few places. These entries should shrink, and the test helper that compares two stores has to keep working with the new layout.

This helper, StoreDifference, compares two stores entry by entry. It reads e.Weapon on each KillEvent and c.Location on each ChatEntry as string_views. The store is being repacked. KillEvent will keep its weapon as a small position into kEventWeaponTexts and expose the text through Weapon(). ChatEntry will keep Location as a uint32_t position into the store's own list of locations, with 0 meaning none. After that, the old member reads here either stop compiling or compare the wrong thing. For kill events I call Weapon() on both sides.

Locations need more care. A location index means something only inside the store that holds it. After Append remaps indexes through placeHere, two stores with the same content can number the same place differently. Comparing c.Location to d.Location directly would report a false difference. So I resolve each entry through its own store, a.LocationOf(c) against b.LocationOf(d), and compare the texts. A test should build the same chats by two routes, such as one parse versus an appended merge, and check that this helper still finds no difference.